Several link source files each carry their own private copy of the same small helper that returns the Chinese or English text depending on the language setting. The copies have different names (pick, tr2), and they can drift apart. I want a single shared way to choose the bilingual text across the link code. The texts users see must stay exactly the same.

In this file, an anonymous-namespace function pick(language, chinese, english) returns QString::fromUtf8 of the Chinese string when language is 0 and the English one otherwise. devicePathProblemText uses it for the Empty, Missing and NotADevice messages. The port diagnostics code has the same thing under the name tr2, and the serial trace code has another pick. Three identical copies with two names means one could gain a different rule, for example a third language or a different default, while the others stay behind.

I'm moving the helper into one shared header, link/linktexts.h, under the neutral name inLanguage. Each file drops its local copy and includes that header. I'm keeping the signature and the semantics the same: language 0 gives Chinese, anything else gives English, and both are decoded as UTF-8. That way every call site changes only by name, and the .arg(path) chains keep working unchanged. I considered putting everything through Qt's tr, but these functions take an explicit language argument, and switching to tr would mean a translation catalogue. That is a much bigger change.

The header must be inline or declared with a single definition so it can be included in several translation units. Once the local copies are gone, I should check that no other file still defines pick or tr2. The existing tests that compare these messages should pass untouched, which shows the texts stayed the same in both languages.